Player names are drawn from letter sheets in two places, the save slot screen and the battle screens, and the two do not match. Each screen letters its own sheets in its own way: different sizes, a different way of sitting each glyph in its cell, and a different treatment of the two-cell capitals. A name therefore looks different on the load screen than in battle and in name entry. I want the save slot letter sheets drawn exactly like the battle's and name entry's letters, scaled only to their larger cell, so that a name reads the same everywhere.

Today the save slot pictures build both letter sheets themselves. `DrawLowLetters` passes a lambda to `GlyphCells` on 32×64 frames, leaves codes 0 and 1 blank and maps 2 upward to 'a' onward, with a local `LetterStyle(44)` and a 1.3 scale. `DrawHighLetters` walks codes 28 to 89 through `HighGlyph`. That gives a capital for each even code from 28 below 44 and from 46 below 78, I and J at 44 and 45, a full stop at 78, and digits at 80 to 89. Each wide capital is set in a 64-wide canvas at size 52 and scale 1.4, then cropped into two 32-wide halves at frames `code - 28` and the one after. The battle art has its own separate set of `LetterStyle`, `SetLetter`, `GlyphOf` and `DrawLetter`. These put every letter between spaces on a shared baseline, shrink m and w, and colour capitals and digits gold. Two renderers for the same codes is why the names drift apart.

The fix is for both callers to use one shared letter-cell drawer that lives in its own header. Both will call `LetterSheet(canvas, frameWidth, frameHeight, firstCode, frames, style, false)`, and it takes over the code-to-glyph mapping and the splitting of capitals. I could instead make `HighGlyph` match the battle's rules, or copy the baseline logic into this file. That keeps two copies that will drift again, so I'd rather delete the local ones. For the save slot sheets I give it `LetterStyle(48, pal::ParchmentLight)`, a size picked for the 64-pixel cell where the battle uses 22 at its own cell size. The low sheet starts at code 0 with `kLowLetterFrames` frames. The high sheet starts at 28 with `kHighLetterFrames`, which keeps the old "frame = code − 28" layout.

Edge cases to watch are the blanks at codes 0, 1 and 79, and any past 89. There is also I and J sitting alone in one cell while every other capital spans two. And the right half of a capital belongs in the second frame, not the first. A wide capital whose pair crosses a sheet or row boundary still has to land correctly, because the old `FramePos` handled wrapping. I am relying on the shared drawer to handle that. I should confirm `kHighLetterFrames` exists in `save_slots_picture` and covers codes 28 to 89. I should also check what the final boolean does. The battle's old code coloured capitals and digits gold, and both callers now pass a single parchment colour. Whether that gold survives depends on the shared drawer, so that needs a look.

Once the local letter functions go, `GlyphCell` and `GlyphCells` may have fewer callers. `GlyphCells` is still defined here, so I need to check it is still used elsewhere and not left dead. The new include must be added, and the battle file drops its own letter code and includes the same header. Any other screen that draws name letters, such as name entry, should already be on the shared path, and that needs confirming.

A test should render both save slot sheets and check that each frame holds the right glyph for its code. Blank codes should be entirely key colour. Each two-cell capital's halves together should form one letter with no seam offset. Letters across a sheet should share a baseline. A useful cross-check is that a given code produces the same glyph shape in the battle sheet and the save slot sheet, allowing for the cell-size scaling.